The colour chooser and the answer memory each have their own private copy of the same hex-digit parser. Keeping two identical copies risks them drifting apart. Both should use one shared helper, with parsing behaviour left exactly as it is today.

In the colour chooser's anonymous namespace, hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. colourOfLine uses it to build a value from the text after any '=' and stops at the first non-digit. The answer memory has a character-for-character copy that decodeMemoryText uses for its "%XX" escapes. I'm putting one function, hexDigitValue, in platform/digits.h and deleting both local copies. It needs the same contract, including -1 for invalid input, because both callers test for a negative result. A platform header fits because both widgets and lang already depend on platform, whereas having one module call into the other would add a dependency between them.

The new function needs its own tests. They should check every boundary: '0', '9', 'A', 'F', 'a', 'f', and the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', which must return -1. The existing tests for colourOfLine and for decoding memory text should still pass unchanged.